The placement tests still rely on the program's windows finding their desktop implicitly. A test makes a scripted desktop, and the report window or the whole program is expected to pick it up for screen size and message boxes. The full-program cases also use the shared system temporary folder as the program folder. The windows now take their desktop explicitly: the report window also takes its settings file, and the program owns the desktop it is given. The tests need to follow that, and each full start should get a program folder of its own, so runs do not interfere.

Today the placement tests build a `ReportWindow` with no arguments and set `desktop_->screen` beforehand. That only works if the window finds the scripted desktop through some implicit route, probably one it registers itself with when constructed. The full-program cases follow the same pattern: they build `ProgramWindows` from a `StartupOptions` whose program folder is `QDir::tempPath()`. The failed-write case declares a local `test::ScriptedDesktop dialogs` and expects the program's error box to land there.

The windows no longer work that way. `ReportWindow` takes a desktop reference and the settings path. `ProgramWindows` takes a `std::unique_ptr` to the desktop and keeps it. The report window tests elsewhere already pass `ReportWindow(dialogs, Settings())`, and the startup tests pass `std::make_unique<test::ScriptedDesktop>()`. So this file is out of step and has to be brought in line.

For the single report window I keep the `desktop_` member that `init` makes fresh for each slot. I pass it by reference, along with `iniPath().toStdString()`. The ini location stays `ProfileFile::DefaultPath()`, so the expected byte strings keep their meaning. For the full program I want one small helper instead of repeating the construction in three places. It makes a scripted desktop with the given screen size and optionally hands back a raw pointer to it. It then moves the desktop into `ProgramWindows`, whose program folder is a `QTemporaryDir` held by the test object. I could instead keep a desktop the test owns and give the program only a reference, but that does not match the constructor's ownership. The startup tests use the same trick of taking a reference before the move. The raw pointer stays valid only as long as the returned windows object lives. In the failed-write case both live in the same scope, so reading `dialogs->texts()` after `close()` is fine.

A few details need care. The `QTemporaryDir` is a member of the test object, so the slots share one program folder across the run rather than getting a fresh one each. That is probably acceptable, because the placement state lives in the ini, which `init` clears. In the first-run case the screen size moves from `desktop_->screen` into the helper's argument. Otherwise the centring of the report window would be computed against a desktop the program never sees. In `maximisedAndMinimisedReportWindow` several windows are built in a row, so I hold the ini path in a local string once.

Beyond the constructors, `ScriptedDesktop::Texts` has become `texts()`, matching the other tests. I also switch this file's helpers to lower camel case (`iniPath`, `ini`, `writeIni`) so they read like the rest. The `gui/Desktop.h` include is probably no longer needed here. I need `QTemporaryDir` instead.

The assertions themselves should not move. The first start on a 1024 × 768 screen still puts the main window at 10,10. It still writes `[MainW]` and `[AnalWin]` with the report window centred at 212,234 and sized 600 × 300. Hand-added keys still vanish from `[MainW]` and survive in `[AnalWin]`. A hexadecimal `y=0X20` still reads as 32. Maximised and minimised windows still save and restore as before, and any non-zero `Maxi` still counts as maximised. A folder in place of the ini still yields the single message "Impossible d'écrire dans vorel.ini." and a closed main window. If these all hold with the desktop passed explicitly, the tests pin down that the windows use exactly the desktop and settings file they are given.